Every card face keeps its full vector recording in memory for as long as the picture exists, even though only the faces in play are drawn at any time. These recordings make up most of the art's memory. Card faces should only hold their recording while it is actually needed for drawing, and drawing results and speed should stay as they are now.

Today a Picture takes a finished Sketch in its constructor and keeps it for good. drawVector plays it directly, cached renders from it, and PrepareAll plays it on several helper threads. vectorBytes reports its size. Cached images already exist, capped by kMaxCachedSizes, so once a face has a cached image its recording sits idle. I want a second constructor that takes a function producing the Sketch. The picture then builds the recording on demand and throws it away after use. The existing Sketch constructor keeps its behaviour, with recorded_ starting true and no recipe. LetGoOfRecording does nothing when recipe_ is empty, so those pictures never lose their sketch. Because sketch_ and recorded_ change inside const drawing calls, they must be mutable.

Threads are the delicate part. Building the recording is not thread-safe, so PrepareAll has to build every job's recording on the calling thread before the helpers start. The helpers only read it, and the recordings are released afterwards during the join-and-insert pass. draw releases the recording right after a vector fallback (a rotated or skewed transform, or too many pixels). That means such pictures rebuild the recording on every draw, which is a trade-off I accept. cached releases it after a fresh render. A test should check that a recipe picture reports zero vectorBytes after drawing and still draws correctly a second time.